Two programs each define their own identical setters for the `--center`, `--zoom` and `--speed` options. They differ only in the options type. The duplication means a fix or change to how these options are stored must be made twice. There should be one shared definition, and both programs' option rules should keep behaving the same.

Today both option tables, the one over `Options` and the one over `LiveOptions`, point at file-local `setCenter`, `setZoom` and `setSpeed`. Each of these just forwards to `readCenter`, `readZoom` or `readSpeed` on `options.sample.centerX`/`centerY`, `options.sample.zoom` and `options.speed`. The bodies are word-for-word the same. Only the parameter type changes. Since the shared header already declares the three readers next to the option-parsing template, I'll put function templates there, parameterized on the options type. They rely only on the structural convention of a `sample` member and a `speed` member.

A common base struct is the other way the code hints at. It would force both option types into one inheritance shape for three fields, which is heavier than duck-typed templates. Each `kRules` entry then names the explicit instantiation, e.g. `setSampleCenter<LiveOptions>`. It has to be a plain function pointer that fits `OptionRule`, so I should check that the instantiation converts cleanly in a constexpr initializer. I'll rename them to avoid clashing with any remaining local names. Tests should confirm that `--center`, `--zoom` and `--speed` still parse into the same fields for both programs, and still reject bad values.